Bibs read from the race database can hold Japanese characters stored as code page 932 bytes, such as half-width katakana, NEC/IBM extensions, or 髙. The station sends timer lines to the port as Latin-1, so those bibs come out garbled or as '?'. Lines should leave the port with the same bytes the database stores.

Today the polling loop's send callback in Station::Logic converts each timer line with QString::toLatin1() before passing it to CommX1->SendText. FinSender::send does the same, with a comment claiming timer lines are plain ASCII. Any character outside Latin-1 is lost. The database side is already being moved to code page 932, and there is a toCp932 helper for it. The port should use the same encoding so that a bib leaves exactly as the result programs stored it.

I won't call toCp932 directly at each call site. I'll put the encoding in one function, TimerLineBytes, in TimerLines, next to the line builders. Both the polling callback and FinSender then go through it, and the port's encoding is decided in one place. ASCII bibs must give the same bytes as before. The test should cover an ASCII bib, kanji with an IBM extension plus a circled digit, and half-width katakana, each compared against exact byte arrays built from TimerLine.